The interpreter, the story reader and the story checks each carry their own copy of how an option's number is written (ASCII or full-width digits), how digits are recognised, and how many options can be taken by key (three). If these copies drift apart, labels shown in play stop matching what the reader and the checks expect. Each rule should live in one place.

In offeredLabels, when numbering is on, I build the label by hand. I turn labels.size() + 1 into decimal digits. If fullWidth is set, I append each digit as the full-width character U'０' plus its value through Framework::Utf8::append, and I wrap the result in n.before and n.after. The reader's numberFor does the same loop. pickedPosition sizes its probe array with a bare 3, which the input code and the checks also hard-code. I'll use the shared numeral(n, fullWidth) helper, so the label becomes before, numeral and after. I'll also size the probe with optionKeys, which sits beside TGInput.

With that, the interpreter no longer needs utf8.hpp directly, and it includes the shared text header instead. The output should stay byte-for-byte identical. A test should pin down that multi-digit numbers such as 10 come out as two full-width characters, and that the ASCII path is unchanged.